The benchmark report does not time the new way of listing names straight from the ROM. It also does not yet reflect that saving a species now reads six bytes before it writes. The table should show the ROM-names listing next to its syscall floor, plus the share taken by checking and decoding. The save row's label should give the real read and write counts, so that the figures stay honest.

Right now PrintTable compares the names listing (412 reads) and the species, pictures, save and attack rows. Nothing in it measures the names now taken from the ROM's own tables. The benchmark file now has ReadNameTables, which loads the four tables through SyscallFloor::NameTableReads, so checking and decoding can be timed alone. The row works like the pictures row. I use Shown for "romnames" against "romnames/floor". Then I use Part with "romnames/decoding" to split off checking and decoding from the rest. The label says 1 opening and 4 reads, one read per table (moves, abilities, types, items).

The save now also reads the fourth byte of each of the six pointers, which is what FourthByteReads models. The row label changes to "6 reads, 93 writes"; otherwise it is the same Compare call. I still need to check that the "romnames", "romnames/floor" and "romnames/decoding" keys are actually filled into the medians map. If one is missing, the table prints a gap. I also need to check that the floor for the save includes the six reads.